When the service runs under systemd, its log entries exist only in its own log file. Administrators look at the journal first and find nothing there. Under systemd, or when asked to with --journal, every entry should also reach the journal. Entries should be in UTF-8 and carry a sensible priority, so that errors and refused or broken administration connections stand out. They should also carry structured fields for the log code and, where relevant, the user and path the entry concerns. The file log must stay unchanged.

Today ServiceLog::WriteLog takes only a LogCode and an EUC-JP detail, and it writes just to the file. The file is created 0640, with control bytes other than line feeds and tabs escaped. Nothing goes to the journal. Even if it did, an entry carries no notion of severity and nothing to say which user's entry it concerns, so journalctl filtering would be useless. I want the journal switch to be process-wide rather than per-instance, because every ServiceLog of the process should follow the same decision. It is made once at startup, from whether systemd started us or from --journal. So it becomes a static SendToJournal/SendingToJournal pair, and I don't thread a flag through every constructor. The subject goes in as an optional pair of string_views defaulting to empty, so existing callers still compile and the journal fields stay off unless someone supplies them.

The mapping from code to priority should be a free function, JournalPriority, so a test can pin it down. SystemError (99) must give LOG_ERR, refused or broken administration connections LOG_WARNING, and everything else LOG_INFO. The detail has to be converted from EUC-JP to UTF-8 for the journal only, and the file bytes must not change. Notifier's forwarding WriteLog needs the same subject parameter, and its notice and command-failure calls should pass the row's userName and path. Tests should check the priority table, that the file output is identical with the journal on or off, and that ZENTRAV_USER and ZENTRAV_PATH are left out when the subject is empty.